The weather file loader is no longer meant to decode Windows-1252 input, but the test suite still requires a CSV with Windows-1252 bytes in its header to load and parse. The tests should cover only the encoding behaviour the loader actually supports, so that the suite stays accurate.

Load_Windows1252FileIsDecoded writes raw bytes 0xB9 and 0xB7 into the header of a temporary CSV. It then asserts that TWeatherFile::Load succeeds and that Spans yields "600-660 2.5 -". That pins a Windows-1252 fallback the loader should no longer provide, so I drop the whole test rather than keep it in the suite. I could rewrite it to expect a failure, but what the loader does with invalid UTF-8 bytes (reject the file or substitute characters) is not settled here. A negative test would pin an accident rather than a decision, so I leave that out for now.

This test is probably the only user of QFile in the file, since the other tests build their inputs through helpers like MakeSparseFile. I still need to confirm that before removing the QFile include. QTemporaryDir and QDate stay, because other tests probably still use them.